When the current user's settings file cannot be written because the folder is read-only or the disk is full, the program carries on as if the task context (Mode, JobID, TankID, TankClass) had been saved. The only trace is a log line. The next window then acts on the context of an earlier task. A failed settings write should be shown to the user, giving the system's reason and the file it concerns, and saying nothing more was done. The step that needed the write should stop. The settings file should be left whole.

Today WriteRegistryValue calls SetRegistryValueEx for the current-user hive. On a non-zero result it writes a passed-over entry to the registry log category and returns void, so setContextValue and TaskContext::restore cannot tell callers anything. Underneath, the registry layer loads the hive by treating an unreadable file as empty, builds the text, and writes it through a QSaveFile. There is no reason kept for a failure. An unreadable existing file would also turn a single set into a save that drops every other value.

I am making WriteRegistryValue return bool. On failure it resets the cursor to the default, then shows a Critical message box through the Prompter, titled "Settings Not Saved". The text names the value, the native path of the current-user hive file and Registry::lastWriteError(), and it tells the user to free room or make the folder writable. I am putting that text in its own function so it can be checked on its own. A dialog fits better than a silent log, because the point is that the user knows the step stopped. setContextValue and TaskContext::restore pass the bool up, and restore stops at the first failed write. Other callers of these functions probably still need a look so that they stop when false comes back.

In the registry, the load for a write must refuse a file that exists but cannot be read. The save goes through a whole-file writer, so the old file survives any partial write. The last error is cleared at the start of each write. Tests should inject a full-disk fault at several cut points and check three things: the file bytes are unchanged, no stray files are left, and the reason reads "No space left on device". A read-only fault should produce exactly one Critical prompt that names the value and the reason, and the old value should remain.